Several places that give a numeric array parameter its storage, or grow it, still call the host memory manager directly. Each site deals with a failed allocation in its own way, so running out of memory is not reported consistently: some paths may stay silent, others may report it twice. Every handle these functions allocate or enlarge should go through the project's common growth path. A shortage should then be reported once, where it happens, and the parameter should be left intact.

Today GrowArrayRows either allocates a new handle with BMAllocateHandle or reallocates the existing one with BMReallocHandle. It returns false on null and zeroes any bytes past the old stored size. SetSetterParamArray allocates a fresh cleared handle of rows*cols doubles, copies the values into it, and only then kills the old array. Other array-writing code in the project is moving to helpers in HostArray.h, and its callers now say that a want of memory is "reported by the growth". That probably means the growth helper reports the shortage itself. These two functions are among the last to bypass it. I route both through HostHandleGrow. For GrowArrayRows I keep the explicit memset over the new tail, because I should not rely on the helper clearing memory. For SetSetterParamArray I start from a null handle and grow it. That keeps the order unchanged: the new storage is obtained before the old one is released, so a failure still leaves the parameter as it was.

I use the growing helper rather than the exact-size HostHandleResizeTo that other files use. GrowArrayRows only ever widens the row count, and a brand-new handle has nothing to shrink. The byte count now goes in as uint64_t, although the int32 products are still computed first. I need to check two things. First, what HostHandleGrow does with a zero-byte request when rows is 0: fresh may stay null, and par->array would then be null. Second, whether any caller of these two functions still posts its own out-of-memory message, since that would now duplicate the report. A test should force an allocation failure in each function. It should check that exactly one report appears, that the parameter is unchanged, and that newly grown rows read as zero.